A card connection must not break when its PC/SC context is released elsewhere. Today a caller has to hold the context beside the card, or pcsc-lite invalidates the card handle and later reads fail. The connection itself should stay usable for its whole lifetime.

Today SmartCard takes a shared_ptr<Context> and uses its handle only while connecting. It does not store it. pcsc-lite invalidates every card handle of a context when that context is released. So the connection only works as long as some caller holds the context. The test helper's Connection struct does exactly that, keeping reader.ctx next to the DriverCard. A caller that keeps no reader snapshot, as the card watcher probably does, could have the context dropped while the card is still being read.

I'll have SmartCard store the shared_ptr, initialised from the constructor argument. I'll declare it before the card member, so that members are destroyed in reverse order and the card handle is released before the context. Putting the burden on every caller would keep repeating the workaround. With the change, the helper's Connection can drop its context field.

The test should not hold the context itself. It should poll listReaders a few times while the card stays open, so fresh contexts keep being created and released, and then check that the download still succeeds.